When an analysis entry point reads its input recordset even though no data service has opened it, the engine crashes instead of failing the run cleanly. The wanted behaviour is the usual run-time error 91 (object not set), routed through the procedure's error handler. The scenario run should then report failure, with the error number in its error text, so one bad analysis cannot take down the process.

Today InputRecordset() on VarnelloCore probably hands back a null or unopened recordset when nothing opened the input. A MoveNext on it then dereferences nothing and crashes, before any catch block inside an entry point such as Percentile can run. The fix belongs where the recordset is handed out or used. An unopened input has to raise the engine's error 91, the object-not-set error, as a C++ exception, the same way other run-time errors are raised. ProcGuard::HandleError can then record it in gEngineErr and RunScenario can return false. I would rather do that than add null checks in every analysis, because the analyses already rely on the try/catch with HandleError pattern. I still need to check how other accessors raise errors, so this one follows suit.

The test stores a Percentiles scenario with one field. It replaces the Percentile entry with a lambda that calls MoveNext on the unopened input inside a ProcGuard named "Quorb_Percentile". It then asserts that RunScenario returns false and that ErrorInfo() contains "Unexpected error number: 91".